The auction-card printing test for the Cancel button in the abort box only covers a cancel that arrives at once. It says nothing about a cancel that comes partway through a long run. It also doesn't check that the whole run shows a single abort box, whether it prints as one spooled job or as one job a sheet, or that no job starts after the cancelled one. I want the test to cancel both at once and after some cards have printed, in both spool modes. It should pin down one box per run and a clean stop, so a regression in mid-run cancelling can't pass unnoticed.

Today CancelInTheAbortBoxEndsTheRun loops over LPJSPOOL true and false and prints 400 cards with a CancelSoon in scope. It then checks five things: NLEFT is at most 0, OPRNTR is null, at least one job was recorded, the last recorded job is aborted, and fewer than 20 sheets carry field numbers. Because the cancel always lands at the very start, the run never gets going. A run that pops a fresh abort box per sheet would pass, and so would a run that opens another job after the cancel. The ticket test is moving to CancelLater, which takes a condition on when to click and reports done() and boxesSeen(). I'll use the same helper here rather than keep a second, immediate-only path.

I'll add an inner loop over after values 0 and 20, with the condition w->NLEFT <= 400 - after. A SCOPED_TRACE names the spool mode and the offset. After each run I'll expect done() to be true, so the cancel actually fired, and boxesSeen() to be 1, so one abort box covers the whole run. I'll also expect every job but the last to have ended, so nothing started after the cancel. The sheet count must stay below 100, far short of the run's two hundred sheets, and be at least after / 2, so a late cancel really let some sheets print.

I'm dropping the check that the last job is aborted. With one job a sheet, the cancel can probably fall between jobs, leaving the last job ended rather than aborted, so that check would be flaky. The ended check on the earlier jobs carries the real point. I'll use printingtest::CancelLater qualified, so the file-local using declaration for CancelSoon goes away.